The FinsFault struct's trailing comments sit only one space after the longest member line. That breaks the layout the rest of the project is being brought to, where trailing comments sit at least two spaces out and stay aligned. The file should match the project's formatting, with no change in behaviour, so that later diffs show only real edits.

The FinsFault struct lines up its member comments one space past the longest declaration, `uint16_t endCode = 0x1101;`. The project style puts at least two spaces before a trailing comment and keeps a run of them aligned. The other files in this pass follow the same rules: HostLinkFault's comments get re-padded, function braces go on their own line, and short bodies are folded onto one line. The fix here is to move the whole comment column one space right, so the longest line gets its two spaces and the rest stay aligned with it. I will not hand-pick a different column, because that would drift from what the formatter produces and be undone on its next run.

Only whitespace changes. The enum, the default values (-1, 0x1101, 0, 0x0040, 1) and the comment text all stay as they are. The FinsServer class below this block needs a look against the same rules. No new test is needed. The existing FINS tests should still pass unchanged, and a formatter check on this file should report no differences.